The storage observer only sees some disk changes. When the piece cache file is deleted, on saving with all pieces done or on closing files, the deletion happens without the observer being asked, so the observer cannot veto or record it. Every change to storage should pass through the observer, including these deletions.

Today TPieces removes pieceCachePath_ in two places without asking anyone. SavePieceCacheFile removes it once AllDone() is true. CloseFiles removes it after resetting the pieces, provided the path is non-empty. Elsewhere, engine file writes, truncation, growth, flushes and the renames of the cache and of finished files now ask StorageAllow first. These two removals are the remaining gap in this file. A test harness that refuses writes, or one that records every storage operation, would still see the cache vanish here.

The fix is to ask StorageAllow with StorageOp::kWrite and the cache path before each RemoveFile. I am using kWrite rather than a separate delete kind, because a removal changes the disk the same way a write does. When the observer refuses, SavePieceCacheFile still returns true, which keeps its current result. CloseFiles then simply leaves the file in place. I am not calling StorageDone after a removal, since the renames report completion and the removals here don't need to. A test should deny kWrite for the cache path and check that the file survives both a finished save and a closing CloseFiles.